Several screens still trip up keyboard and screen-reader users. In the Direct Shear Test dialog and the isotropic consolidation record, Tab should follow the columns as they are laid out: the two commands, or the answer box, first, then Cancel/OK and Help beside them. On the incremental-loading screen, pressing Enter on the chart's Next at the last increment must leave the focus somewhere harmless. Enter pressed again, slowly or quickly, should step back, not open Export Data's Save dialog. Every stored test's specimen type must also show in full in its set-up form. Nothing in the tests pins any of this down yet.

The tab-walk test is data-driven. Each row gives a kind, which the test opens or drives into a state, and the order of names expected when tabbing from the first stop. It covers the consolidation screen and the hollow-cylinder slides, but not the direct shear dialog or the isotropic consolidation record. Tab order is probably derived from on-screen position, row by row. That would explain why both screens read wrong. Assembly and Shearing shares its top edge with Cancel, and the record's rows sit level with OK and Help. The companion form changes group the two commands, and the two label-and-box rows, into a child widget each, so the column is read as one unit. I prefer that to calling setTabOrder by hand, because a layout moved later would silently break an explicit chain. I add a "dialog" row expecting Assembly and Shearing, Parametric Study, Cancel, Help.

The record needs more setup. OK is disabled until recording finishes, so the walk is only meaningful once it is enabled. For a new kind, "isotropic consolidation record, recorded", I open the record, run TimerRecordData_Timer until TimerRecordData stops, check that cmdOK is enabled, and then walk. The expected order is the effective confining stress box, by its accessible name, then OK, then Help. The back-pressure box is probably no Tab stop, so it is absent from the list.

For the last increment, I open the consolidation screen and run Timer1 to the end. I check that Previous is enabled, Next is not, and Export Data is enabled. I step back once with the mouse, record both range labels, and put the focus on Next. Enter is then sent to whatever widget has the focus at that moment, as real keys would be. A risk here is that when Next disables itself, focus might move to the next Tab stop, which could be Export Data. A second Enter would then open a Save dialog. I run the test in two variants. The slow one sends one key and checks the last range, a disabled Next and focus on Previous, before sending the second. The fast one queues both keys and drains the event loop, so the second key reaches whatever the first left focused. Both must end on the earlier range with no save calls, no modal widget, and the focus still inside the screen.

For specimen types, I read every row of Reference from each installed database. The type is in column 6 for the one-dimensional consolidation database and in column 7 for the two true-triaxial databases. The family comes from the file, and references below 2000 are incremental loading, the rest constant rate of strain. To reach the CRS set-up, consolidationSetUp has to take a kind that selects the matching OptTestType option, with incremental loading as the default. I find the soil by reference number in consolidation::Soils, comparing as float because RefNumber is a float, or in truetriaxial::setupSoils. For the cube and hollow cylinder, I also choose the first beta and b value so the form fills in.

The assertions are these. The box's text equals the stored type. It shows in full, and a failure reports text width against box width. It lies inside fraSoilInfo and overlaps no visible caption. The form passes checkLabelsFit, and a screenshot is saved for review. If some types still overflow, the forms themselves will need widening, which the test will reveal per row.

This file also needs includes for the consolidation and true-triaxial run headers, the settlement chart (for cmdPrev, cmdNext and lbleRange), and QGroupBox.